When a video encode comes out no smaller than its source, the program should keep the original rather than hand the user a bigger file. The user should also be told that this happened. Today a finished video always reads as an ordinary "100%" result, and the path it reports may not be the file that finally ends up on disk. The list view, the command-line output and the JSON results should all say plainly when the original was kept.

Right now `VideoCompletion::OnSucceeded` takes the path reported in `EncodeDone` only as a fallback. It prefers `m_model.OutputPath(taskId)`, the path the model already held, and it builds a `VideoResult` that cannot tell a real compression apart from a kept original. The encode run is gaining a finishing step that may move the output to a different final name, or put a copy of the source there instead. That makes the reported path the authoritative one, and the model's older value can be stale.

So I trust `done.outputPath` and record it into the model through `RecordOutput`, so that later lookups agree with what is on disk. I thread `done.keptOriginal` through `OnSucceeded` (the header signature changes to match) and on into `VideoResult::keptOriginal`, which the Qt and CLI views read. Size and saving are still computed from the file at `outputPath`. For a kept original that file is the source copy, so it should give the original's size and no saving. A test should check three things after an `EncodeSucceeded` whose path differs from the model's: the model records the new path, the result carries `keptOriginal`, and the sizes are taken from that file.